The main-window tests build the window's hook set as one positional brace list: two lambdas followed by two empty placeholders. That breaks or silently shifts meaning whenever the hook struct gains, loses or reorders members. It is also hard to read which callback is which. The tests should set only the hooks they care about, by name, so they keep working as the hook set changes.

Today SelectionChecksOfDetailsAndEdit and DoubleClickFollowsTheOptions pass SetHooks a braced initializer. It has a wizard lambda taking TWizardMode and an id, a details lambda taking an id, and two trailing empty entries. Aggregate initialization ties each lambda to a member by position. If the hook struct probably grows another member, or its order changes, the lambdas land in the wrong slots or the braced list stops compiling. The two empty braces also hide what those hooks are.

Instead, I declare a TMainWindowHooks value, assign OpenAddChange and OpenDetails by name, and pass that to SetHooks. Members I don't touch keep their default-constructed state, which I expect to be empty std::function values. That matches what the explicit empty braces meant, though I should check the struct's defaults. I prefer this to designated initializers because those require declaration order and C++20 support. Field names only help here if the struct really names these members, so the header needs a look. The captured wizard and details vectors and the later assertions stay the same, so the tests still check that EditExecute, DetailsExecute and double-clicks reach the right hook with the right mode and id.